The program and game lists always show English: the column headers, the status words, the size tooltip ("N bytes") and how long a game has been waiting. Someone using a translated build should read all of these in their own language. The underlying data must not change. It is compared, stored, printed as JSON and mailed to opponents in reminders, and it has to stay exactly as it is today.

Right now ProgramColumnHeaders and GameColumnHeaders return fixed QStringLiteral texts. MakeGameRow builds sizeTip by appending " bytes" to the number, and it fills waitingText from WaitingText. Cells() on both row types hands back the raw status word. That word is also what gets compared, written as JSON and put in mail, so translating it inside the row would break those uses. Replacing WaitingText's output in place has the same problem, because reminders mail that text.

My plan is to keep Cells() and status untouched and give each row a ShownCells() that passes the status through ShownStatus. ShownWaitingText and ShownStatus are new helpers whose declarations sit elsewhere. The views then use ShownCells() for display. The headers go through QCoreApplication::translate with translator comments, because words like "Mode" and "Info" are ambiguous. The tip becomes "%1 bytes" with an argument, since word order differs between languages. The header comments need a note that the texts are translated. The view code that calls Cells() still needs checking, so it can switch to ShownCells() where it displays. Tests should check that Cells() still returns the untranslated words and that, with no translator installed, ShownCells() gives the same result.